The removal summary page lists every driver the user ticked, even one that has been uninstalled since the driver page was shown. The removal run skips such drivers, so the summary promises removals that never happen. It can also add that driver's queues and enable the start button when nothing would be removed. The summary should show exactly what the run will remove.

Right now RunRemoval builds its own map of selectedDrivers that still appear in drivers. Drivers that are gone drop out there, so they need no spooler restart and nothing is removed for them. The summary page in ShowRemovalPage works from selectedDrivers directly, and it does not refresh the driver list. It uses that list for the driver lines in the text, for the extra printers whose driverName matches a chosen driver, and for whether the start-delete button is enabled. So the two views disagree whenever a driver disappears between the driver page and the summary.

I'll move the filtering into one const helper on SetupEngine and call it from both RunRemoval and the summary. That keeps the rule in a single place instead of copying the loop. The summary also has to call RefreshDrivers first, or the helper filters against a stale list. ShowNext moves after the refresh so it sees the filtered set. A test should choose a driver, delete it from the spooler before going to the summary, and check that the summary lists only the drivers that are still installed.